Saving or loading the folder setting misbehaves when the settings file (Pagewick/Pagewick.conf under the user's config folder) is not a regular file. A named pipe there hangs the program as soon as the store is opened. A symbolic link to a device would have the device replaced by a text file. A loop of links, or a FIFO where the writer's lock file goes, fails just as badly. The program should look at these paths without opening them, refuse to read or replace them, and say in its error which file is wrong and what it actually is, for root too.

Today the folder-setting test moves the per-user store by calling QSettings::setPath for the native user scope, then checks two blockers: a config folder that sits under a regular file, and a settings file that is a folder. The expected reasons are "is not a folder" and "is not a file". Nothing covers a FIFO, a device, or a loop of links. QSettings opens its file while it is being constructed, so a FIFO in the store's place blocks before any check can run.

The store is changing so that it no longer comes from QSettings' organisation and application lookup. It becomes one named INI file, and its path comes from QStandardPaths' generic config location. That location follows XDG_CONFIG_HOME, and QSettings::setPath no longer has any effect on it. So every place in this test that redirects the store must set XDG_CONFIG_HOME instead: init, and the branch that puts the config folder under a regular file. The main-window test sets that variable too. It is probably simplest to keep both tests on the same mechanism.

To build the awkward cases I want the shared helper in the reliability tests: special::Make creates a folder, FIFO, link to the null device, or link loop, and special::Describe says what a path is. Making some kinds can fail where the test runs, for example when it lacks the rights to make a device or a FIFO. In that case the test should skip with the helper's reason rather than fail. The data table gains a kind column. The empty-blocker row keeps its meaning: the config folder lies under a file.

The reasons tighten to "is not a regular file but …", followed by a folder, a named pipe, a character device, or a loop of symbolic links. The store's check describes a FIFO as "a named pipe (FIFO)", so the test should match only the leading "named pipe" part. A loop of links shows up as stat failing with ELOOP, so it needs its own wording and must not read as "nothing there". QSettings also takes a lock file beside the store while writing, Pagewick.conf.lock. A FIFO there would hang the save just as surely, so the check has to cover that path too. The error should name the lock file itself.

What the test must pin down goes beyond the save failing with an error that mentions Pagewick.conf, failing quietly when no error text is wanted, and a later load reading empty. The thing in the store's place must be left exactly as it was, so I record Describe before the save and compare after it. For the device link, the device the link points at must still read as "character device 1:3". That shows it was neither truncated nor turned into a file. All of this must hold for root, for whom permission bits are no obstacle, so none of the cases may rely on modes.

Elsewhere, the main-window test checks that startup with such a store does not hang. The window should show one message saying it cannot remember the folder and why, leave the folder text empty, and stay quiet on later edits. The save-flow test covers the same kinds of special targets for page output.